The grid's ReadOnly and RowSelect settings should be plain properties that callers assign directly, as they already do with AutoEdit on the source or ReadOnly on the dataset, instead of getter/setter pairs. Today, making the grid read-only while a cell editor is open does not close that editor, so typing can still put the dataset into edit mode. Once editing is forbidden, an open editor must not be able to start an edit.

Right now `ReadOnly()` and `RowSelect()` wrap `FReadOnly` and `FRowSelect`. `SetRowSelect` calls `HideEditor()` when the flag turns on, but `SetReadOnly` only stores the value. So an editor left open on a grid that has just become read-only still reaches `EditorTextChanged`, which calls `FDataLink->Edit()`. `CanEditColumn` already refuses editing for either flag, but it only guards the opening of an editor. I want both flags to be public fields, which leaves no setter in which to hide the editor. The check therefore has to run at the moment editing would actually begin. At the top of `EditorTextChanged` I ask `CanEditColumn(FDelegate->EditorColumn())`. If that refuses, I hide the editor and return before any `Edit()` call. This one check covers `ReadOnly`, `RowSelect`, the source losing `AutoEdit`, and the data link or field turning read-only while the editor is open.

`CanEditColumn` then reads the fields directly, the header drops the accessors and the private members, and the refusal test table assigns `Grid.ReadOnly` and `Grid.RowSelect`. Any other callers of the old accessors probably need the same update. A test should open an editor, set `ReadOnly = true`, type, and expect the editor to close and the dataset to stay out of dsEdit. A second case should do the same with `RowSelect = true`.